Slitwise cannot take its settings from a saved setup file on the command line. A user who has a .slitwise file has no way to start the program with it, and double-clicking such a file on the desktop passes its path as a bare word, which the program rejects as an unexpected argument. I want the program to accept a setup file, either as `--setup FILE` or as a single plain word. The options typed beside it should override what the file says, and `--help` should document this. Without it, saved setups cannot be reused for renders or opened from a file manager.

Right now `CommandLine::parse` refuses any positional argument outright with "unexpected argument … (see --help)". It also refuses a stray "--" through `hasStrayDoubleDash`. So a file manager that launches slitwise with the clicked file's path gets an error. The `valueOptions` list, the `Described` struct and `addOptions` all know only the existing options, and the usage text has no place for a file.

I'll add a `setup` option taking FILE. I'll list "--setup" in `valueOptions` so that `takesValue` and the double-dash check treat a following "--" as its value. Then I'll drop the blanket refusal of positionals. The setup path comes from whichever source is used. I'll join the positional words with the values of `--setup`. If more than one results, I refuse the last one with the same message as before, so two files or a file plus a stray word still fail. The comment above `hasStrayDoubleDash` needs rewording, because positionals are now meaningful. "--" stays refused: the file is taken without it.

The file's contents are themselves command-line style options. The natural route is to have the file reader, probably `SetupFile::read`, which I still need to check, parse them through the same parser. For that case I'll add a `fromFile` flag behind a `parseSetup` entry point, keeping the public `parse(arguments)` unchanged. When `fromFile` is true, any setup path inside the file is refused, so a file cannot name another file. The "--%1 goes only with --render or --data" rule is also skipped, because a setup file may hold photons, slowdown, scale or hits for later use even though it has no render mode of its own.

To merge, I'll record `line.given` before the value loops. A new `takeSetup` copies seed, photons, slowdown and hits from the setup only where the command line did not give them and the file did, and it marks them as given. `expected` is ORed. The experiment texts are concatenated with the file's first, so the command-line ones win when they are applied later. `view` is taken from the file wholesale. Scale is not in `takeSetup`, and I should check whether it belongs in the view or needs the same treatment.

Reading the file happens at the end of parse, after mode has been settled. In Window mode I leave it unread, since the window should show its own message for a bad setup rather than failing at startup. In every other mode, such as render, a read error becomes the parse error, and any warnings are kept in `setupWarnings` for the caller to print. The header needs new members (`setupPath`, `setupWarnings`, `given`, `parseSetup`, `takeSetup`, the two-argument `parse`), and the window code needs to pick up `setupPath`. Help and version modes also read the file under this rule, which is worth a second look.

Tests should pin down the following. A single positional and `--setup X` both set `setupPath`. Two files, or a file plus a word, are refused with the last word quoted. A setup file that names a setup is refused. Command-line seed or photons override the file's, and absent ones are filled from it. Render with a bad file fails with the reader's error, while window mode stays quiet. A "--" after `--setup` is accepted as its value. The usage line shows the new form.